The task-conversion code, like its neighbouring conversion sources, is not formatted consistently. Some statements are wrapped early even though they would fit on one line. Others run past the line width that the rest of the code uses. Every time someone runs the project's formatter, it produces unrelated whitespace churn, and that noise buries real changes in review. The wanted outcome is for these sources to already match the formatter's output at the project's line width, with no change in behaviour. Running the formatter afterwards should then leave them untouched.

Right now the file mixes two wrapping styles. In CompleteOf, the final return is split across two lines even though it fits the wider limit. In TodoFromTask, the priority lookup breaks the subscript's ternary over three awkwardly indented lines. In TaskFromTodo, the "ReminderSet" step is a single line that overruns the limit, while the "Categories" step uses a full block lambda for a one-expression body. That is what a formatter does at a narrower width, or what comes from hand editing. Either way, it doesn't match what the formatter emits now, so any touch to this file drags in reflow noise.

I want to reflow only these spots, exactly as the formatter lays them out, and change no tokens. Doing it by hand in my own style would just reintroduce drift. Restructuring the code, for example hoisting the priority index into a local, would change more than layout and mix a refactor into a whitespace-only change. So the priority call now breaks after icalproperty_new_priority with the whole subscript on one line. The "ReminderSet" and "Categories" steps now put the lambda on its own continuation line aligned after the name. The CompleteOf return is joined into a single line. The kPriorities fallback to index 1 for out-of-range importance stays exactly as it is.

The same reflow belongs in the sibling sources at the same time: appointment conversion, the shared text helpers, the zone table header, calendar head assembly and the recurrence declarations. Otherwise the formatter check keeps flagging them. Since no behaviour changes, there is nothing new for a test to assert. The existing conversion tests should pass untouched. The useful check is that running the formatter over these sources afterwards produces no diff, and that the build still compiles cleanly.